A pin's Name and ShortName are rebuilt on every read, and each rebuild walks the owner's properties to find the pin's path. That is wasted work, because the names almost never change. Reading a pin's names twice in a row should cost one property walk, not two. The held names must still be refreshed whenever what they are built from changes: the override name, the owner, the load name or the pin list. A pin reached through a collection item must stay correct when an earlier item is removed.

Today NamesValid treats the held names as stale on every read. Its own comment explains why: a pin of a collection item is renamed when an item before it goes, and nothing tells the pin. So every read of Name or ShortName goes through UpdateNames and BuildName, which means a full property walk. That caution covers every pin, although only pins reached through collection items are affected. I want the names kept once built, and rebuilt only when one of their inputs changes.

I will give TOWBasicPin an atomic flag, FNamesChanged, and a protected helper, ForgetNames, that sets it with release ordering. The flag is atomic because reads may come from other threads, and the class already guards its path cache with a mutex. The read side should probably consume the flag with acquire ordering before deciding to rebuild. SetOwnerPinList calls ForgetNames inline. The other input setters named in the helper's comment (override name, owner, load name) live elsewhere and will need the same call; I still need to check each one. I could have had a collection notify its items' pins on removal instead, but no such path exists. So collection-item pins keep rebuilding on every read, as the updated NamesValid comment says. Pins held in a pin list already take their names from their entry.

The test should hook PinPathFinderHook to count walks. A second read of an unchanged pin should cost zero walks. Each kind of change should yield the new names: for example, SetOverrideName("MainOutputPin") should give "MainOutputPin MainOutput". A channel pin in a collection should still show its correct index after an earlier item is removed.